Several C++ sources are not laid out the way the project's clang-format configuration would lay them out. Examples are the wrapped condition in isToken and the request construction in HttpService::fetch. Formatting checks then fail, and later edits pick up unrelated whitespace noise. The files should match the formatter's output with no change in behaviour.

Here the compiled code is already correct. isToken accepts letters, digits and the listed punctuation characters. fetch builds a Request from network_, the moved request, the method bytes, the body, idleTimeout_, unreadBodyLifetime_ and a callback that forgets the id. What is wrong is only the line breaks. The condition breaks in the middle of the comparison with npos. The emplace call is aligned in a way the formatter would not pick. Other sources have the same kind of drift: an include out of alphabetical order, an access specifier without its indent, and lambdas wrapped differently from what the formatter produces. The fix is to run clang-format over these files, not to hand-edit them into some other style. The configuration file then stays the one authority on layout.

This touches only whitespace, line breaks and include order, so no test needs to change. Reordering the includes is probably harmless, but I still want to confirm that no header depends on being included first. The existing build and tests should pass unchanged, and a clang-format dry run should report nothing left to fix.